The report-schedule tests reach the schedule controller by dynamic-casting the controller of the live view and calling it directly. Whatever that controller says or asks then goes through the frame's shared prompt, so a test can only check the prompt text. It cannot tell which screen call produced a message, and it cannot see that a successful settlement refreshes the screen. I want these tests to drive a schedule controller of their own over the list being shown, with a screen that records every call. That way each test pins down exactly what the controller asks of the screen.

Right now FailedSettlementWritesNothing and ScheduledDateMovedInPlace call `dynamic_cast<CScheduleController&>(view->Controller())` and check the result through `Texts()`, which reads the frame's prompt. That ties the test to the view's own controller. It also blurs two things: a message the controller says through its screen, and a dialog that the frame opens. A failed settlement checks the error text and the row counts. It never says whether the screen was asked to do anything. A successful one only checks the number that came out.

Elsewhere the closing and ledger tests build their controller directly with a `CRecordingScreen` made from `m_frame->GetMakeMsgID()`, which records calls such as "Tell …", "Ask …", "Say …" and "Remove". I want the schedule tests to work the same way. In the settlement test, I construct `CScheduleController schedule(screen, view->List())` after `Show(10)`, so it works on the rows the view holds. Each failing trigger case should leave `screen.m_calls` empty. `Texts()` still holds the message, probably because the database error goes through a different route than the screen; I keep that expectation as it stands. After the loop, a good settlement of one row returns 1, and the screen's only call so far is "Remove", meaning the paid row is taken off the list. Since the screen lives across the whole loop, the empty checks inside the loop also show that nothing builds up between iterations.

In the date test, the empty-selection case no longer calls `Select(*view, {})`. A fresh controller over the view's list has nothing selected from its own point of view. So `OnChangeScheduledDate` should say "入金予定日を変更したいデータを選択してください。" through the recording screen, and `Texts()` should stay empty, which shows no prompt went to the frame. The `DateAnswer` guard stays in scope, so if a date dialog did open, its prompts would be recorded. The rest of the test still goes through `m_frame->ExecuteCommand` with real selections, so the command path keeps its coverage.

I pick this over keeping the casts and adding prompt checks, because a prompt check cannot separate the controller's screen calls from frame dialogs. It would also keep these tests tied to whatever `view->Controller()` returns. The change needs only the `RecordingScreen.h` include; `CScheduleController` is probably already reachable through the fixture's headers, and I still need to confirm that. The recorded text is compared exactly, so the Say wording has to match the controller's string character for character.